Artwork saved for OPL and OSDXMB keeps whatever extension the source URL had, so backgrounds turn up as "PIC1.jpg" or "SLUS_200.62_BG.JPG", covers as ".jpeg", ".gif", ".webp" and so on. The front-ends only open PNG files, so those pictures are never shown on the console even though the download worked. Every saved picture should end in ".png", whatever the case or kind of the original extension, in both layouts. Its contents should also be a real PNG, so the name and the file agree and the front-end can load it.

Right now the layout code takes the last URL piece, works out the target name for OPL (drop a trailing number such as "_00" and keep the rest) or for OSDXMB (map COV and ICO to ICON0, BG to PIC1, LGO and SCR to PIC2, anything else keeps its name), and keeps the extension exactly as it came, case included. A JPEG background therefore becomes "PIC1.jpg" or "SLUS_200.62_BG.jpg", and "SLUS_200.62_BG.JPG" becomes "PIC1.JPG". The existing tests in fileNames_data even pin that down with the comment "the extension keeps its case". Since the front-ends only open PNGs, those files are dead weight on the card or drive.

The fix has two halves. The name has to end in ".png", and the bytes have to be a PNG. Renaming alone would give a JPEG called ".png", which is probably worse than today. So the saver needs to decode what it downloaded and, unless it is already a PNG, re-encode it. I want a PNG that arrives as a PNG written byte for byte as it came, and a line of output when a conversion happens, so the user can tell. The layout change is the part this test file covers. The saver, shell, request-road and whole-list tests need their expected names moved from ".jpg" to ".png", and where the source was a JPEG they should compare against the converted bytes.

For the naming rule I am choosing between two options: swap any extension for ".png", or swap only known picture extensions and append ".png" to anything else. I am taking the second. Known picture extensions are png, jpg, jpeg, gif, bmp and webp, in any case, and they become ".png". Any other ending is kept and gets ".png" added. Replacing blindly would throw away text I do not understand, such as "tar.gz", and could mangle names. Appending keeps the original visible and still gives the front-end a ".png" file.

The edge cases need care. A name with no extension, like "A_B_SCR", becomes "A_B_SCR.png" for OPL and "PIC2.png" for OSDXMB. A bare "SLUS_200.62_COV" is trickier. The only dot is inside the game code, so "62_COV" is read as the extension, the OSDXMB category lookup finds nothing, and both layouts give "SLUS_200.62_COV.png". I will record that as it is rather than add special parsing. A query string is also still part of the name. "SLUS_200.62_COV.png?v=2" ends in ".png?v=2", which is not a picture extension, so it becomes "SLUS_200.62_COV.png?v=2.png" and "ICON0.png?v=2.png". Odd, but consistent with the rule that the query stays in the name.

Several rows should come out the same as before. "cover.png" stays, and "SLUS_200.62_BG_.png" with its empty last piece stays. "SLUS_200.62_00.png" still gives "SLUS_200.62.png" for OPL. Those rows already ended in lowercase ".png", so the new rule leaves them as they were.

In the table I will change the expectations for the BG rows, the upper-case LAB and BG rows, the full-URL ".webp" row and the no-extension row. I will add rows for ".jpeg", an upper-case ".GIF" on COV2, ".bmp" on a numbered SCR, ".tar.gz" on ICO, and the code-dot case, each checking both the OPL and the OSDXMB name. The saver tests should check that a non-PNG body lands on disk as the converted PNG, with the conversion message. They should also check that a picture that cannot be decoded leaves the old file in place.